The medium fault harness cannot yet reach three situations we need to test for the backup claim. A run cannot be stopped just after it reads its claim and is told it still holds the folder, but before the move that check allowed. A run cannot be stopped before it reads the n-th file of a backup. And we cannot make the medium vanish mid-run, the way a pulled stick or a cut share does, while the claim's own files still answer. Without these, we cannot show that a run whose claim was taken never names another run's set-aside files as its own.

Today `goesOn` counts rename-like calls. It can pause at one of them (`pauseAtRename`), kill the run there, or refuse a run of them with a chosen errno. `creating` looks at opens without `O_CREAT` for one purpose only: when `pauseAtClaimCheckAmongRenames` is set and renames have begun, a read-only open of the claim file pauses the run. The stat family passes straight to the real calls, apart from the `statted` and `renumberAtClose` bookkeeping. So the only hook near the claim check fires before the question is asked. Nothing fires in the gap after the run has been told it still holds the folder and before it acts on that answer, and that gap is where a claim can be taken unseen.

For that gap, I make the claim read leave a mark. `creating` sets `claimJustRead` whenever a read-only open ends in `/` plus `MediumClaimName`. The next rename-like call in `goesOn` clears the mark through `std::exchange`, so only the first move after each check counts. If the mark was set, it bumps `renamesAfterCheck` and waits when that count reaches `pauseAfterClaimCheck`. I keep the existing among-renames pause inside the same claim-file branch so its behaviour does not change. Counting moves after a check is a better fit than reusing `pauseAtRename` with a guessed index. Which rename follows the first check (the older index set aside, or the first file's) depends on the run, and the test should not have to know.

Opens that are not the claim become a read count. The open must be read-only with a non-empty path, not one of the claim's own files (`claimFile`), not a directory open, and not the medium folder itself. When `reads` reaches `pauseAtRead`, the run waits. The path is only worked out for read-only opens. An empty result probably also covers paths off the medium, but I should check what `pathAt` returns there.

For a medium that goes away, once the rename count reaches `goneAtRename`, every later rename-like call sets `gone` and fails with `goneAnswer`, `ENOTCONN` by default. This check sits after the pause hooks, so a test can still stop a run at that very call, and before the refusal window, so a gone medium takes precedence. A helper `goneLook` then makes `stat`, `lstat`, `fstatat`, their 64-bit forms and `statx` fail by path while `gone` is set. The claim's files are exempt, so a run can still find its claim taken. `statx` with `AT_EMPTY_PATH` is a look through a descriptor, so I leave it alone, as I do `fstat`. Files already open stay readable, which matches the header's promise.

Beyond this file, the shared `MediumCalls` struct gains the new fields with comments. I still need to check that its reset clears `reads`, `renamesAfterCheck`, `claimJustRead` and `gone`, since the counts are meant to run from the last reset. `<utility>` is needed for `std::exchange`.

The claim-taken suite should gain a stop right after the question. For every stop before the renames, the test should assert that run A reports no files kept aside, whether through the window's status line or its count of `tenuti`. Separate tests should exercise pausing at a read and the medium going away. They should confirm that the stat calls fail with the chosen errno while the claim is still readable, and that a run in that state claims nothing that was moved after its claim was lost.